The export journey in the screenshot tour never captures the progress dialog that appears while applications are being exported. The tour jumps straight from the checked selection to the finished state. I want the tour to check that the progress gauge actually appears during the export and to save a screenshot of it, so the documentation shows the export in progress.

Right now ExportApplicationsJourney calls tour::Click(exportButton) and only looks at the results after the call returns. By then the progress form has already closed. The click runs the whole export synchronously, so the code after it has no way to see the gauge while it is on screen. The progress steps do let the event loop run, which gives me a way in. I can start a short-interval QTimer before the click. On each tick it looks up "FormGauge" under main with tour::Find, casts it with vcl::As to a TControl, and checks that it exists, has a Peer(), and that the peer is visible. The first time all of that holds, it saves a shot of the gauge. A progressShown flag makes sure only one shot is taken, even though the timer keeps firing. I stop the timer right after the click and expect progressShown to be true.

Polling seems better than hooking the progress form's creation, because I only want the moment it is actually visible. The test has to pin down that the dialog is seen during the export. With the new shot taking the fifth slot, the final "several-done" screenshot becomes export-6, and anything that lists the shot names probably needs the same rename.